Large figures show up in exponent form today. A total of 3.1E+16, or -9.22337203685478E+18 as stored, appears that way in windows and messages, and FormatNumber falls back to that stored form for anything of 1E+16 or more. Users read figures as digits, and an exponent hides the amount. Every finite value should be written in its digits, grouped where the pattern asks, with no exponent at any size, for example 31,000,000,000,000,000. A value that is not a finite number should still show "범위초과".

Right now NumberAsStored returns QString::number(value, 'G', 15). That gives plain digits from 1E-4 to below 1E+15 and an exponent form beyond. FormatNumber hands any value of 1E+16 or more straight to NumberAsStored. The guard exists because of a fear that a pattern would otherwise write hundreds of digits. Writing those digits is exactly what is wanted, even 1E+308 in full. The rounding itself is already sound: the local roundedDigits helper takes the 15-significant-digit 'e' form and lays the digits out around the point. So I'll move that logic into a shared platform helper, kw::os::RoundedDigits, plus a PlainDigits helper for the stored form, rather than keeping a private copy here. I'll drop the 1E+16 cut and keep only the non-finite check.

Callers that leaned on the exponent need a look. RecordMapper's default uses 'g', 15 and should switch to NumberAsStored. plainNumber goes through 'f', 6, so values from 1E+15 up are better sent to NumberAsStored as well. Tests should pin down 3.1E+16 grouped at every decimal count, -9.22337203685478E+18 as "-9223372036854780000", and 1E+308 in full. They should also cover tiny values that round to "0" with no minus sign, and infinity giving "범위초과".